The diagnostics page and report always show the RFID service as ERROR, even when the card issuer's reader service is running fine. The result should follow the actual reader service: OK while it answers with a working reader, ERROR otherwise. It should update live as the service changes.

Today the header's rfidService() returns a hardcoded "ERROR", so the page and the QR report never reflect the reader. The card issuer already exposes its RFID manager, and the manager has a stateChanged signal and an active() query. The plan is to store a m_rfidService member and keep it current. In init() I connect to the issuer's rfid() stateChanged, next to the ethernet hookup, and call an update once at the end so the initial value is set. The update goes through the existing setResult, which probably emits rfidServiceChanged only when the value differs. I rely on active() instead of matching state names as the ethernet check does. active() is true while the reader is Idle, Searching or on a card. An offline service shows up as the reader's Error state, so it reads as ERROR.

Edge cases include a terminal with no card issuer, which gives ERROR, and the reader being Updating, which is probably not active and so also gives ERROR. The test covers several cases: ERROR before the lane starts, OK once it is up, and then each change to check the expected state and result. Searching should stay OK. A reader fault, an update and the service going offline should each give ERROR. Each case should also return to OK, with the changed signal firing each time.